When a process is killed while it builds a staged copy of a table under a '~' name, that copy and the engine's side files stay in the table folder for good. A '~' file left by a dead process needs to be told apart from one another process is still writing, so the leftovers can be cleaned up without breaking a running import. The kill tests also need a way to kill a process right before it replaces a file, not only right after.

Today the header offers file replacement, folder and file syncing, and the after-rename kill hook. Nothing records who owns a '~' copy in a table folder. Checking a process id or a file's age would be unreliable, so I tie ownership to a lock instead. The builder takes a shared flock on a ".staging.lck" file in the folder before the copy exists and holds it until the copy is renamed or removed. I wrap this in a non-copyable RAII StagingLock that closes its descriptor, and with it the lock, on destruction. A cleanup routine first lists the '~*' files and returns early when there are none. Otherwise it tries an exclusive non-blocking lock. Only when that succeeds does it delete the '~' files. It reports the copies it removed, leaving out the "-journal" and ".lck" side files. If the lock is busy, it removes nothing and returns an empty list.

The lock helps only if every staging path takes it, so the code that builds '~' copies probably still needs to be checked. I add a before-rename kill hook with the same form as the after-rename one, read from DV_KILL_BEFORE_RENAME, and call it at the start of replaceFile. A test should kill a sheet import just before its rename, then check that a later run removes the left copy while a live builder's copy stays.